Saving the project, the tables or the configuration goes through its own temporary-file-and-rename code. Reports and CAD drawings use separate routines for the same job, and each has its own wording for I/O errors. I want one way to replace a file in place, so that the old file survives a failed write or a crash. I also want a single, consistent error message everywhere.

Today the text-file header declares IoErrorText(int code), which maps 150 to write protection, 152 to a missing medium and anything else to the code. WriteFileReplacing calls TryWriteReplacing, which opens "path.tmp~" with POSIX open, writes, fsyncs, closes and renames. The CAD side already has its own class for the same job, with CadFileErrorText, and the report output has a "file write error" text plus a fixed ".tmp~" suffix. Three copies drift apart.

I will generalise the CAD class into ReplacingFile, which writes to a unique temporary beside the target. I'm adding a Durability choice so Commit can sync before the rename. Files the user cannot make again wait for the disk; reports and drawings just rename. IoErrorText moves to a shared error header and takes the path. So I'm dropping its declaration and the old replacing-write comment here, and WriteFileReplacing keeps its interactive retry loop on top of ReplacingFile. Callers of the old one-argument IoErrorText still need a look. Tests should pin down that a failed write leaves the old file intact and removes the temporary. They should also pin down that a batch run reports the error once and sets AbortFlag.